When a frame range is shared among several processes, cancelling is untidy. A user's Ctrl-C, or a failure in one process that stops the others, can reach a process with SIGINT more than once, so it dies at once instead of finishing its cancel. Ctrl-C ends the run with status 1, like an effect error. A process killed by a crash signal fails silently. Each cancelled process reports its own frame. Wanted: every process is stopped once. Ctrl-C gives status 130 and one line saying how many of the range's frames were written. A process that crashes is named along with its signal.

Today each share is a Job with a pid, the read end of its pipe, a pending partial line and a reaped flag. `stop_others` sends SIGINT to every job that has a pid and is not reaped, and it does so every time it is called. Each process treats a first SIGINT as "cancel the frame in flight" and a second one as "end now". So a second call to `stop_others`, or a user's Ctrl-C that is passed on after a failure has already stopped the others, can cut a process off mid-write. `status_of` looks only at the wait status. An exit code comes through as is, and anything else becomes `status_failed`, so a cancel and a segfault look the same and neither is reported.

To fix the repeated signal, I will add a `stopped` flag to Job. `stop_others` sends SIGINT only to a job that is running, unreaped and not yet stopped, and sets the flag as it sends. I prefer a flag on the job to a guard on the caller: `stop_others` can be reached from more than one path, and a per-job flag makes "at most one SIGINT each" hold no matter who asks. The comment in `start` should also say why only one SIGINT is sent.

Waiting is currently written out twice, once in the main loop and once in the final sweep. The sweep also never sets `reaped`. I will pull this into `wait_for(Job&)`. It retries `waitpid` on EINTR, marks the job reaped, calls `forget_process` and returns the mapped status. I will pair it with `end_along_with_this_process(job.pid)` right after a successful spawn, so children do not outlive the parent. Both helpers need a look to confirm they exist with these meanings. `status_of` will take the job so it can name the pid. If a process ended by SIGINT or SIGTERM, that is a cancel and gives `status_cancelled`. If it ended by any other signal, I print the pid, the signal number and `strsignal`, and return `status_failed`. A process that neither exited nor was signalled gets signal 0 and is also reported, which should not happen with a plain waitpid. The shared status enum gains 130, which is how a shell counts a process ended by Ctrl-C, and the help text and header comment change to match.

Cancelled processes will no longer print their own "frame not rendered" line when they render a share; the per-frame render code changes for this. So this function has to speak for the whole range. When the user's cancel was passed on (probably the existing `cancel_passed_on` flag), I print once "cancelled; W of T frames were written" using `written` and `total`, and force `status_cancelled`. I force it even if a child happened to exit 0 or a failure was recorded first, because the user asked to stop.

Edge cases: a job that failed and triggered `stop_others` must not be signalled again on a later call. A job reaped in the loop must be skipped in the final sweep, which the reaped flag now covers. A process that finished naturally between being signalled and being waited on simply returns 0.

A test should run a multi-process range, send the parent SIGINT (and ideally twice), and check the following: exit status 130, exactly one cancel line with the written count, and no per-process cancel lines. A second test should make one share fail and confirm the others each receive one SIGINT and end as cancelled. A third should kill a child with SIGKILL or SIGSEGV and expect status 1 plus a message naming its pid and signal.